Now that level 5 of the device bring-up is real, this test fixture's non-highest case no longer leaves the device at level 4. The bring-up runs on into level 5. Those tests need the device held at level 4 again, as they assume, without depending on how far the real bring-up gets.

In this fixture, when `highest` is set, levels 4 through `kHighest` are faked to succeed. Otherwise only the downloads are faked, and the tests rely on the real bring-up stopping by itself after level 4. That held while level 5 was not built. Now level 5 builds the non-isolated objects and the cooling-mode setting, so a real run goes past level 4. That changes what these tests see. The device should stand at level 4 with only the names published below level 5.

In the non-highest case I fake levels 5 to `kHighest` to fail with `kStatusFeatureNotSupported`. I could fake just `kStepNonIsolatedObjects`, the way the other fixture does. Faking the whole range is better because it keeps holding as later levels get built. It also needs no restoring afterwards. The existing tests should still pin the device at level 4, with no level-5 objects or controllers.